Several source and test files in the process-launching code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and some trailing comments are misaligned. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour and no change to any test expectation.

The shell tests contain a few lines that are too long or wrapped differently from how the formatter would wrap them. The `Script` helper in `ShellTest` keeps its whole parameter list, including the `fs::perms perms = fs::perms::owner_all` default, on one long line. The `args` initializer in `CreateProcessPassesEachArgumentAsItIs` is split after the `u"\t"` element with a hanging indent. In `AFailedStartTellsWhy` and `AWindowsProgramTheSystemCannotRunGoesThroughWine`, the `CreateProcess` calls break inside the argument list. The trailing comments in `EscapesQuotesAndTheBackslashesBeforeThem` also do not line up with each other. None of this affects what the code does, but it means the file is not in the formatter's canonical form.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, instead of going through the formatter with the project's configuration. I do not want to reflow them by eye. Guessing where the formatter breaks a line, or where it puts a trailing comment, would leave the next person with the same churn. The consistent fix is to run the formatter over the affected files and accept its output. That means putting `perms` on its own continuation line, breaking after `=` or the opening brace so the call fits, and breaking after `EXPECT_EQ(` where the first argument is too long.

Because the point is a stable result, I am doing the same for the related files and not just this test file. That covers the implementation of `Spawn` and its long signature, the header declaring `ShellExecuteProcess`, the caller in the VAT hand-off code that launches the platform browser, the web-update test with its recorder script string, and the UTF-8 naming test with its aligned comments. If only one file is done, the formatter still reports work in the others.

The main edge case is string literals. Many of these lines are dense escape sequences, such as `u"a\\\"b"` and `u"\"a\\\\\\\"b\""`, raw non-UTF-8 bytes like `"\xE9t\xE9"`, and the shell text built for the recorder. The formatter only moves whitespace between tokens, but I still want to read each literal afterwards and confirm that no character inside a string changed and that string concatenations are still joined by `+`. Trailing comment alignment is another point to check. In the NativeNames test, the line with the emoji literal lines up its comment differently from its neighbours, probably because of how the formatter counts the width of multi-byte characters. I am accepting the formatter's choice there rather than hand-correcting it, because a hand correction would just be undone the next time the formatter runs.

Nothing has to change in behaviour, in the public declarations, or in the test expectations. `ShellExecuteProcess` keeps its parameters and its default `TShowWindow::swNormal`. `Spawn` keeps its signature, and every `EXPECT_EQ` compares the same values as before. Wrapping only moves text between lines.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the reflow changed only whitespace. These include the command-line quoting cases, the argument round-trip through `/bin/sh`, the `EACCES`, `ENOENT` and `E2BIG` failures, and the `.exe` hand-off. The check that matters most is running the formatter a second time over the same files and getting no further changes.